The About dialog class is still named TfrmAbout. It exposes every control as a public member with a form-style name (Image1, Label1, Label3, Label4, Button1), and the link-click handler Label3Click is public too. The wanted outcome is a dialog class named AboutDialog whose public surface is only its constructor and setLink. The controls should become internal, with names that say what they are. Behaviour should stay the same, and so should the controls' object names, because tests and lookups may find the controls through those names. This matches the tidy-up already under way in the other dialogs.

Today the constructor builds five widgets and stores each one in a public member: Image1 for the icon, Label1 for the name, Label4 for the motto, Label3 for the link and Button1 for Close. None of these widgets gets an object name. The constructor then calls a private FormCreate, which does nothing except set Label1's text to "Vardelle 1.0". Label3Click is public, and the guarded lambda connected to linkActivated calls it. It opens m_url on the desktop through os::shellOpen when the URL is not empty. setLink stores the URL, fills Label3 with an escaped navy anchor, and shows the label only when the URL is not empty.

I want to rename the class to AboutDialog, matching what is happening to LockDialog, and shrink the interface to the constructor plus setLink. Of the five widgets, only the link label is used after construction, by setLink and by the visibility toggle. It becomes the private m_linkLabel. The icon, name, motto and Close button can be locals, because the dialog parents and owns them. Label3Click becomes a private openLink with the same body. FormCreate goes away, and the name label takes "Vardelle 1.0" directly in its constructor. Splitting one constant string into a second function only adds indirection.

There is a catch in making the controls private. Anything outside the class that reached in through the public pointers loses that access. To give tests and callers a stable handle, I set each widget's objectName to its old form name: "Image1", "Label1", "Label4", "Label3" and "Button1". I also note the mapping in a header comment. That way findChild with those names works, and so far none of these widgets had object names at all. The window object name "frmAbout" stays as it is. I prefer this to keeping public getters, because getters would still tie callers to the layout.

Behaviour should not move. The layout order stays icon on the left aligned to the top, then name, motto and link in a column, a stretch, and Close on the right. The font setup and palette stay, the link label still starts hidden, and Close still calls accept. The link still opens only when m_url is not empty. setLink with an empty URL still writes the anchor text but keeps the label hidden. The lambda still runs through core::guarded, so an exception in shellOpen stays contained the way it is now.

The header loses the QPushButton forward declaration, since no member of that type is left, and keeps QLabel for m_linkLabel. Every call site that constructs TfrmAbout or touches its members needs updating. That probably means wherever the main window opens the About box, and any tests. I still need to search for uses of Label3Click and the old member names.

A test should look up each of the five object names with findChild and check the types. It should check that "Label1" reads "Vardelle 1.0" and that "Label3" is hidden before setLink. After setLink with a non-empty URL, the label should be visible and its text should contain the escaped address and caption. An empty URL should leave it hidden. Clicking "Button1" should accept the dialog.